When yt-dlp cannot be started because the destination folder cannot be entered, the download is reported as if yt-dlp itself failed to start. This can happen when the folder was removed after it was created, when it is a file and not a folder, or when there is no permission to enter it. The message misleads the user into checking the tool when the folder is the problem. The download should fail as "destination not writable" whenever the working folder is the cause. It should fail as a tool-start failure only when the program itself could not be run.

Today a spawn that never starts reaches the owner only as a message through `failed`. In the POSIX spawn the child already reports which step failed, and a directory step puts the working folder's path into the text and not the program's. That distinction is lost once it becomes a string. So `Runner::child_failed` has nothing better than `tool_not_started_failure` for every start that did not happen. Parsing the message to decide would be fragile, and on Windows QProcess folds a bad working directory into its generic start error anyway. I would rather carry the reason as data. The spawn result gets a flag saying the folder step failed. The platform records a start-failure value before emitting `failed`, and `ProcessTree` exposes it as `start_failure()`, with Program as the default. The Windows platform checks with QFileInfo that the folder is a directory before calling setWorkingDirectory, and reports the folder itself.

The runner then maps a WorkingFolder start failure to `FailureKind::DestinationNotWritable` and keeps `tool_not_started_failure` for everything else. The value has to be set before the signal is emitted, because the runner reads it inside the slot.

In the process tree tests, each existing start-failure row should declare that the folder did not fail: missing file, not executable, a folder as program, and unknown bare name. The missing working folder row declares that it did. I add a row where the working folder is a plain file, which should give ENOTDIR against that path and count as a folder failure. In the download queue tests, one case removes the destination after it is made and another sets its mode to 000. Both should end as not writable. The mode-000 case has to be skipped when running as root, since root can enter it. Its permissions need restoring afterwards so cleanup works.